In the record editor, the place field and the note memo accept text of any length. Typing or pasting into them is never stopped, so a huge paste ends up saved into the record. Typing and pasting should stop at fixed limits: 1024 characters for the place and 16384 for the note. One exception matters: a place that the service already sent longer than the limit must open and save whole, not cut short, though the user cannot make it longer.

FillEditRecordComponents already caps the title memo with SetMaxLength(4096) as a literal. It sets nothing on edit3Place or memo3Note before filling them through View.SetText, so nothing stops input there. I'll put the three limits together as named constants next to the other layout constants. The title keeps its 4096, and the place and note get their own caps. The limit has to be set before SetText runs. The comment I'm writing assumes the edit cuts text that exceeds its max length when it is filled. If that holds, setting the cap afterwards would not help either, because any later refill would cut. So for the place I use the larger of the limit and record.Place.Length. A 1500-character place from the service then stays whole. Since its length already reaches the cap, pasting can't add to it. The note just gets its fixed cap. I look both components up with View.GetComponent and check for a null Edits[0] or Memo first, as the title code does, so layouts without these items still work.

The test should paste through the clipboard into each control and then save with btnUlozitClick. It should check three rows. Over-limit pastes (1100 and 17000) save as 1024 and 16384. Pastes exactly at the limits save unchanged. A stored 1500-character place with a 10-character paste still saves as 1500. Including the exact-limit row catches off-by-one mistakes.